Hosts that already keep secrets in their own key store cannot hand the library the key that seals the keychain. The library always supplies that key itself, from the Secret Service or a key file. C++ hosts need a way to supply a 32-byte key for facades created afterwards on the default platform, and keys of any other length should be refused without changing anything.

Today the default platform builds its PosixPlatform with only a container path. The keychain then gets its key from whatever options_.keychainKey resolves to, which is probably a key the library keeps in the Secret Service or a key file. A host with its own store has no way to override this. The platform layer is gaining setDefaultKeychainKey, which stores a copied key under the same mutex as the default slot, and the C surface is gaining qrn_use_keychain_key. I want the C++ client class to have a matching static entry point, useKeychainKey, taking a span of uint8_t and forwarding to the platform call. That keeps all validation in one place rather than repeating a length check here.

The header needs <cstdint>. It probably already gets std::span from another include, but that is worth confirming. The comment should say the key only affects facades created afterwards, because an existing default platform keeps its keychain. Tests should check that a 32-byte key returns true, that 31 or 33 bytes return false and leave the prior key in place, and that a facade created after the call opens a keychain sealed with the host key.